The price-book module does more than read the book: it also types book prices into the chain's price boxes, so it depends on the calculation code. Reading the book should stand apart from it, and setting prices should keep giving the same prices and the same flags for which book wares are read.

Today this header declares TypeBookPrices next to the book-reading functions. That is why it includes calc/chain_model.h, and why its source file includes chain.h and chain_view.h and keeps an IndexOf helper. TypeBookPrices does several things. It finds the item's chain and returns false if there is none. It writes the book price into every resource cell holding a listed ware and into each sale-price box, then calls CopySalePricesToMainRows. It flags a ware as used unless automatic mode replaces that box with a transfer price, judged from kSupplies. SetPrices calls it last, after ShowChain, SetResourcePrices and SetProductPrices, and it reads model.ManualPrices, which SetPrices has just set.

I plan to move the typing into a calc-side unit, calc/book_typing.h. There PriceChain will apply resources, sale and book prices in one pass. A separate MarkReadBookWares will take the manual flag explicitly rather than reading it from the model. All of it, along with the IndexOf helper, leaves the price-book file, so that file no longer needs the calc includes. Any other caller of TypeBookPrices still needs a look. Tests should pin down several things. Book prices must win over the resource and sale settings, including in the copied main rows. In automatic mode, boxes that transfers replace must stay unflagged. In manual mode, every typed ware must be flagged. An item without a chain must still return false.